Dimension reads that get turned into joined lookups can return duplicated rows. The lookup keeps one row per key the way its GROUP BY or PARTITION BY distinguishes keys, but the join finds that row with `=`. That `=` can be looser than the grouping: a BIGINT key against a DOUBLE, a NUMERIC against a float, text under different collations. In those cases two lookup rows match one outer row, and the join silently repeats it. The subquery form would fail with "more than one row" instead. Only join a read when the catalog shows both sides compare exactly. Otherwise keep the subquery.

Today ReadResolver decides whether a read can become a joined lookup from shape alone. The lookup must project at least two columns. keys_item must find a single FROM item that the keys read. Then there are the conditions about WHERE, grouping, star expansion, locking, recursive CTEs and dialect. Nothing checks types. The lookup is grouped by its key columns, and the join predicate is `=` between the outer key and the lookup's key column. When the engine coerces the two sides to a wider or looser type, distinct groups can compare equal to one outer value. A signed and an unsigned 128-bit integer meet as doubles. A BIGINT and a DOUBLE meet as doubles too. 0 and -0 are distinct floats that compare equal. Case-insensitive text equals text of another collation. A join then multiplies the row, while the scalar subquery would raise an error. Joining changes results, so it is only acceptable where the two forms agree.

I'll make the resolver take a TableCatalog and reject a join unless every key pairs with its lookup column in the same "exact comparison class". I'll define classes conservatively. All signed integer spellings form one class and all unsigned ones another, since comparisons within each are exact. DATE, BOOLEAN/BOOL, UUID and the TIMESTAMP spellings each form a class of their own spelling. DECIMAL/NUMERIC, bare or with digits-only arguments, is a class of its exact normalized spelling. Everything else gets nullopt and blocks the join: floats, text (the type string does not reveal collation), intervals, and unknown types. I normalize type text first by upper-casing it, collapsing whitespace and stripping blanks around parentheses and commas. That way "decimal (15, 2)" and "DECIMAL(15,2)" land in the same class.

One alternative is to cast both sides in the ON clause. That changes semantics in ways I can't verify per engine. The allow-list is easier to reason about, and failing closed just keeps today's subquery, which is always correct.

Resolving a key's type needs care. A key is either a qualified column, t.k, or a nested read. For a nested read I use the class of the nested lookup's value column, found through checked_lookup. For a column I need the real table behind the qualifier. item_table walks the item's nested factors and matches by alias or by the last name part. It gives up on PIVOT/UNPIVOT, on an ambiguous qualifier, on table functions, on an alias that renames columns, and on a single-part name that a CTE in reach shadows. The lookup side is handled in lookup_column_class. The lookup's FROM must be a plain table without args, the projected item must be a bare identifier, and its type comes from the catalog by statement_table_key.

There is one knock-on effect. When a read stays a subquery, its keys may themselves be reads that can still join. So the walk in join_row_reads now recurses into the arguments after the first of a non-joined read instead of stopping there.

The caller of resolve_dimension_reads has to pass the catalog through, and probably needs a look at where it is invoked. The tests need a catalog fixture whose columns default to INTEGER, with per-column overrides. Cases should pin down several things. INTEGER against BIGINT still joins. BIGINT against DOUBLE, text keys, and a signed/unsigned mix stay subqueries. Differently spelled DECIMALs of the same normalized text join. Keys aliased through a CTE or a column-renaming alias stay subqueries. A subquery read keyed by a joinable read has its inner read joined.